A pinned agent's TLS sessions are not kept by origin across the agent's connections, so a new connection to an origin is not reliably offered the session that an earlier handshake with that origin produced, whichever of the agent's handles made it. Each such connection then pays for a full handshake. A pinned agent should keep, per origin, the latest session from a handshake that passed the pin, and offer it on its next connection there. Other agents' sessions must stay separate. Transfers should also run through the shared transfer machinery rather than blocking inside libcurl's own perform call.

Today a handle's hop is set up by start_hop and then run with curl_easy_perform on the calling thread. The core holds a session store only when the verifier is Pinned. Nothing on the hop tells the TLS setup which origin a connection is for. Without that, the store cannot key sessions by origin or hand an earlier session to a later handle. The TLS side now has a store that is keyed by origin. It exposes attach, find and keep, and configure_tls_context takes the store and the origin along with the verifier, so the hop has to carry all three.

I give start_hop the origin as an extra parameter. It fills hop.verifier, hop.sessions and hop.origin from the core and from that string. The context callback, wherever it reads the hop, can then probably call configure_tls_context with exactly what it needs. I store pointers, not copies. The verifier and the store live in the shared core, which outlives every handle. The origin string belongs to send_hop's caller and lives for the whole transfer. The pointer does go stale once the handle is back in the idle pool. That is fine only because start_hop resets the hop with Hop{} before each transfer, and a context is only configured while a connection is being opened. I also rename the core's member type from Sessions to TlsSessions so it matches the TLS side. For agents that are not pinned, sessions stays null and hop.sessions is null too. The TLS code probably has to skip attaching in that case, and that needs a look.

For the transfer itself, I replace curl_easy_perform with run_transfer from the transfer loop header. I pass it the easy handle, the hop and handle->socket. I could keep easy_perform and add only the session plumbing, but the loop needs to know the connection's socket anyway. So I let the handle record it, rather than asking libcurl afterwards. That is why connection_quiet now takes the whole Handle and reads handle.socket instead of querying CURLINFO_ACTIVESOCKET. A CURL_SOCKET_BAD value still counts as not quiet, so a handle that never connected, or whose connection was dropped, is closed rather than pooled. borrow and give_back just pass the handle. I should check that run_transfer resets handle.socket to CURL_SOCKET_BAD when libcurl closes the connection. Otherwise a pooled handle would poll a descriptor number that may have been reused.

I also expose a count of transfer loops on HttpAgent, next to set_idle_capacity, by forwarding to the free function of the same name. It probably helps tests and diagnostics see how many loops exist.

Edge cases are the order of events and failure. A handshake the pin refuses must never leave a session behind, and a failed resumption must fall back to a full handshake that is checked again. Two handles that finish handshakes with the same origin at the same time will race. The store keeps the latest session and frees the one it replaces, under its mutex. Sessions must not cross agents, which holds because each pinned core owns its own store. Origins must not mix either, which depends on the string passed down being the same one borrow and give_back use.

Tests should check several things. A second connection from a different handle of the same pinned agent to the same origin resumes the session. A connection to another origin, or from another pinned agent, does not. A server that refuses resumption still gets the pin check and is rejected on a mismatch. A handle whose connection the server closed is not reused from the idle pool.